Code that needs a view's on-screen position gets the wrong answer when the view sits inside a scroll view that has been scrolled: the position ignores the scroll amount. I want a way to get where the view actually appears on screen, so anything placed relative to it lines up.

The existing helpers, such as `ttScreenY`, walk up the superview chain and add up frame origins. That gives a view's position in unscrolled layout space. A `plat::ScrollView` ancestor with a non-zero content offset moves its subviews visually, but the sum never sees that. I don't want to change `ttScreenY` itself, because its current callers probably rely on the layout-space value. Instead I'll add `screenViewX` and `screenViewY`. These do the same walk but subtract the content offset at every scroll-view ancestor along the way. Handling it per ancestor also covers nested scroll views, and it works on both axes, not just vertical.

The test should put both results side by side in one setup. A scroll view at (0, 10) has a 1000-tall content size, a leaf at (5, 100) sits inside it, and the content offset is (0, 50). `ttScreenY` should still give 110. `screenViewY` should give 60, which is 10 + 100 − 50. `screenViewX` should give 5, since there is no horizontal scroll. The test also needs to include the `ScrollView` header.